Identifiers from the UUID generator depend on the clock, the machine and the "nodeid" and "state" files, so tests and fuzz targets cannot rebuild the same files from one process to the next. Callers need a way to make identifiers depend only on a chosen seed, so that runs repeat exactly.

Right now zyrUUID_new takes its timestamp from systemTime, its node from nodeId, and reads the "state" file through readState. Seeding with zyrUUID_seedRandom only fixes the random draws. The clock, the node file and the state file still differ between processes and machines. The fuzz target's pristine databases therefore get different keys every run, so an input damages different bytes. I'm adding a public call that seeds the random sequence and draws the first timestamp from the seed, a moment within minutes after 2000-01-01, so the identifiers look like those of a real clock. It also draws a node from the seed, marks it as random the way nodeId does, and sets a flag. While that flag is set, readState returns early and zyrUUID_new counts up from m_lastIssued instead of reading the clock.

Calling it again restarts the seed's sequence, so it clears m_stateRead and resets m_lastIssued. Identifiers made before the call must not change what comes after it. Different seeds give different nodes, so their identifiers stay apart. The fuzz target can then use one set of seeds for the pristine files and one other seed for every input. A test should run child processes in a bare directory and in one holding a foreign node and state. With the same seed they must write identical lists of identifiers, with no duplicates, and another seed must give another node.